The handle table that backs GlobalAlloc leaks its slot pages every time the library is unloaded. A host that loads and unloads plug-ins repeatedly loses that memory on each cycle. The table's storage should be released when the library goes away. Any blocks the host still holds at that point stay the host's. After unload, old handles must not resolve, and no new handle may be issued.

Today the table is a constant-initialised, trivially destructible global with a mutex, a free list head, a nextUnused counter and an array of atomic page pointers. It has no destructor, so the pages that takeSlot fills in are never freed. That is harmless for a process-lifetime library. It is a real leak for a plug-in that is unloaded and reloaded. The comment on the table says there is deliberately no guard to test, so I will not give it a C++ destructor. Static destruction order would make that fragile anyway. Instead I add a gnu::destructor function. It takes the mutex, sets a new closed flag and exchanges each page pointer to null before deleting it.

Nulling the pages probably makes existing lookups treat those handles as unresolved. I still need to confirm that the lookup path checks for a null page rather than indexing into it. GlobalAlloc must not hand out a slot after close, so it skips takeSlot when closed is set. It then falls into the existing index-zero path, which frees the data and returns null. Other users of takeSlot or the pages, such as free or realloc, still need a look for the same check. A test should unload, or call the destructor directly, and then pin three things: old handles stop resolving, GlobalAlloc returns null, and a freed handle's generation cannot be reissued.